The Gmail API client appears to serialize concurrent requests, or to share per-call state such as retry or backoff bookkeeping between callers. When several threads fetch different threads at the same time, they should all run in parallel, each should get its own correct result, and each should wait out its own retry independently.

When several callers use one GmailApiClient at the same time, I am not confident they really overlap. A shared lock or shared retry state could make them queue up, or one caller's backoff could leak into another's. Then a slow 503 from one thread would stall the rest, or return another thread's payload. I need to check the client's api path for any mutex held across the network call and for any member state that is changed per request. I will move the retry and backoff state into locals so that each call owns it.

The test should pin this down directly. Six jthreads each fetch their own thread id. Each id is scripted to first return a 503 after a 300ms delay, then succeed. The test asserts three things: all six get their own id back, the fake server saw six requests in flight at once (mostInFlight equals 6), and the sleeper recorded exactly six waits, one retry per caller. Clearing the jthread vector joins the threads before the asserts run. The fake server's scripting and its in-flight counter probably have to be thread-safe, which still needs a look.